The roster report tests carry their own private helper that walks every page of a rendered report and collects the text printed by a named control, in page order. Other report tests need the same question answered, and new tests for class sheets, slot sheets and placings are coming. Copying the helper into each test file means the copies can drift, for example in how they order pages and primitives. I want "what did this control print across the whole document" to be something a report document can answer itself, so every test asks it the same way and reads more plainly.

Today the roster reports test file has a helper in an anonymous namespace, `printed(doc, control)`. It loops over `doc.pages` in order and, for each page, over `page.byName(control)`, appending each primitive's `text` to a QStringList. The team list, coach list, rider-list-by-team and rider-list-by-number tests all compare against that list. The team-list test also calls `doc.pages[0].byName(u"LinSecurity")` directly, which tells me `byName` already accepts a `u""` literal, so a string-view style argument fits the existing API.

The helper is not specific to roster reports. It answers a general question about a paginated `Report::Document`. Any test that opens a preview and checks what a field printed needs exactly this. The new ring-sheet and placing-screen tests pull documents out of `FrmReportPreview`, and they will want it too. Copying it into each file invites small differences, such as returning only the first page's text or a different order. So it belongs on the document type.

I'm adding a const member to `Report::Document`, `printedBy`, that takes the control name the same way `Page::byName` does. It returns a QStringList of the texts in document order: pages in sequence, and within a page the order `byName` already yields. I could instead move the free function into a shared test header. But every caller already holds a `Document`, and the document already owns the pages and the per-page lookup, so a member keeps the lookup next to the data and needs no extra include. It is also plain read-only inspection of the page model, which is harmless for production code to carry. The member still needs writing in the report document's header and source. After that, this file drops its anonymous-namespace helper and switches each call to `doc.printedBy(u"...")`.

The behaviour must match the old helper exactly, or these tests silently change meaning. Order matters most. The rider-list-by-number test compares whole columns (`txtC1Rider2`, `txtC2Rider`) against expected lists that are filled left column first. The team list expects "apple", "zebra", "Acorn", "O'Brien", which is a deliberate data order rather than a sort. So the member must not sort or deduplicate. A control that prints nothing must give an empty list, not fail, because `.value(0)` on the `txtC1Team` result relies on QStringList semantics. The return type stays QStringList so the existing `QCOMPARE` against QStringList literals and the `value(0)` call keep working unchanged. A name that appears more than once on a page should contribute every occurrence, as before.

The only other change in this file is the call sites. The includes and the `run` helper are unaffected, and the direct `pages[0].byName` and `texts()` checks stay as they are, since they deliberately look at a single page.

For tests, the existing roster assertions already pin the behaviour down well. They cover multi-row ordering within a page, group headers (`txtTeamName` repeated per group), page-footer text such as "Page 1 of 1", and the data-driven rider-by-number cases that can spread across pages. If any of those cases produces more than one page, it confirms that text from later pages follows earlier ones. I'd also want the report-model tests to check a control absent from the document, confirming the result is empty, and a control printed on two pages, confirming the concatenation order.